The pointer that records which session holds the opened pad is read and written from more than one thread. Pad events arrive on a driver thread, while destroy_pads and disconnections clear it from another, with no synchronization. That is a data race and can show up under thread sanitizers. Make those cross-thread accesses well defined, without changing behaviour.

Today the host's slot (and theApp.session_with_opened_device_ on the ActiveX side) is a plain pointer. A disconnection clears it from inside a pad event, and DestroyPadsWaitsForAnEventRunningElsewhere runs the event and the closing on separate threads. So one thread can clear the slot while another reads or sets it. That is a race, even if the waiting in destroy_pads usually orders things. A mutex around every access would work but adds locking to the event path for a single word. I'd rather make the slot a std::atomic of the session pointer, so each read, store and compare-exchange on it is well defined. Behaviour stays the same.

The catch is the tests. They compare the slot directly with EXPECT_EQ against nullptr or a session pointer. gtest wants to print the compared values, and a std::atomic probably can't be used that way. So every such check needs an explicit .load(). That touches the core pad-event tests, the session, signing, API-mode and ActiveX tests. Together they still pin down that the slot ends up null after close, disconnect or holder deletion, and stays set after a refused close.